The probe cancellation stress test runs 300 rounds inside a 240-second bound. Under sanitizer builds the real backend runs several times slower, so the test can hit that bound and report a hang that is not real. It should finish in time under sanitizers while keeping its full coverage in normal builds.

CancellingProbesAtAnyPointNeverHangs creates a probe on a 30-second sine file in each round, starts it, and cancels it. It runs 300 rounds inside finishesWithin(240s). The comment already says the 240s is generous for sanitizer builds. A sanitizer slows each round, though, and 300 rounds can use up the whole budget. The test then fails as if it had hung. I could raise the timeout instead, but a real hang never ends, so a longer bound only makes a real failure take longer to show. Cutting the work under sanitizers fixes the false failure directly.

I'll use testsupport::kSanitized from tests/support/Sanitizers.h, the same check the queueplayer JS test uses to run fewer seeds. The round count drops to 80 under a sanitizer and stays at 300 otherwise. The lambda captures copies because its body can outlive the test, so rounds is captured by value like file and backend.